The rich edit object index can fall out of step with the document. When the document changes without reporting it accurately, as when it is cleared while it has no layout, the index keeps stale entries. The index must stay correct whatever the document reports.

Right now contentsChange trusts the position, removed and added values it receives. It falls back to a full resolve() only when stale_ is already set. lastLength_ is updated after each change, but the constructor never sets it, so the first comparison would have nothing valid to compare against. The problem is that a QTextDocument cleared while it has no layout can report a change that does not match what really happened. The incremental path then shifts or drops entries based on the wrong numbers. I want to detect that case cheaply. If the new characterCount() differs from lastLength_ - removed + added, the reported change is unreliable. In that case I mark the index stale and resolve against the whole document, rather than trying to patch the incremental arithmetic.

This means lastLength_ has to be set in the constructor, and it has to be updated before the stale branch so both paths keep it current. The comparison does not need the change's position, only the lengths. The length check can miss a wrong report whose net length happens to match, so it is a safeguard rather than a proof. A test should build a document with objects, clear it while it has no layout, and check that the index comes out empty. It should also confirm that ordinary edits still take the incremental path.